Two source files each define their own private `clampTo(x, lo, hi)` helper that reimplements what the standard library already provides. We want these duplicate local helpers gone and the clamping done with the standard facility. The point is less redundant code and behaviour that stays the same.

In frame_step, `exitFadeValue` is the only caller of the anonymous-namespace `clampTo`. It clamps `(demoTime - fadeStart) * kExitFadeRate` into 0.0 to 1.0. The rendering file has an identical copy used in `compositeBrightness`, `glowSpriteWeight` and `Demo::Render`. `std::clamp` from `<algorithm>` does the same job, so I'll use it rather than moving the helper into a shared header. That means including `<algorithm>` here, checking that the other file gets `<algorithm>` as well, and dropping both definitions.

For ordinary inputs the two are equivalent: `clampTo` returns lo if x < lo, hi if x > hi, and x otherwise, which is what `std::clamp` returns. One case to check is NaN. With NaN both comparisons are false, so `clampTo` returns x, and `std::clamp` does the same because it uses the same comparisons. All bounds are literals with lo ≤ hi, which `std::clamp` requires. A test should pin `exitFadeValue` at 0 before `fadeStart`, at 1 well after it, and linear in between.